The loader skips every payload check for an element that holds none of the keys CheckPayload reads. That set of keys is written out a second time, by hand, next to the checks. If someone later adds a check for a new key and forgets to list it there, any element whose only payload key is that one passes unchecked, and nothing warns about it. I want the list of skipped keys and the keys actually checked to be tied together, so that such a mismatch fails to build rather than quietly letting bad element data through.

Today the Loader builds payloadKeys from an initializer list of string literals passed to KeysOf. CheckPayload opens with a fast exit: if the element holds none of payloadKeys, and its type is neither 15 nor 16, it returns at once. Below that, each key it reads is turned into a key number by calling ElementKey with a literal, once per use except "vertices", which is kept in kVertices: "vertices", "poles", "holes", "origin", "centre", and so on through "profile". The two spellings of the set are independent. Reading a new key in CheckPayload compiles fine whether or not it is listed in payloadKeys, and if it is missing there, the early return hides the new check for any element that has only that key.

The cause is that the fast path depends on an invariant the compiler cannot see: every key CheckPayload reads must be in payloadKeys. I want that invariant enforced at compile time. The natural way is to keep the names in one constexpr array, kPayloadKeys, and build the KeySet from it. CheckPayload then goes through a consteval helper, PayloadKey, which looks the name up in that array and returns ElementKey(key), or throws if the name is absent. A throw inside a consteval function during constant evaluation is a compile error, so reading an unlisted key no longer builds.

A runtime assert would be the other option, or a test that scans the function, but both only catch the gap if that path actually runs. Dropping the fast exit would remove the invariant, but the comment says most elements (walls, slabs) hold none of these keys, so the exit is probably worth keeping. Going the other way, and deriving the set from the calls, is not possible in C++ without macros. So the array is the single source, and the helper guards the reads.

To take an array, KeysOf has to stop taking only an initializer_list. I make it a template over any range of string_view-convertible names. That also lets recordKeys reuse it on kFrameworkRecords in place of its hand-written lambda, which did the same loop. Every ElementKey call inside CheckPayload becomes PayloadKey, including the lookups inside the type 15/16 arc branch. The membership loop in PayloadKey runs only at compile time, so there is no runtime cost. The array must be declared before CheckPayload and be usable in constant evaluation, and ElementKey must already be constexpr, which it appears to be, since kVertices is constexpr today.

Some edge cases need a check. The arc types 15 and 16 still bypass the early return, because they must hold a centre even when they hold no payload keys. "base" and "top" are checked only for type 23, and "profile" only for types 18 and 19, but they stay in the set. Widening the set only costs a skipped fast path, never a missed check. The Fail messages still name keys by literal strings such as "vertices" and "sweep", and those are unaffected. FindElementKey is still used at runtime to build the sets, so a misspelled entry in kPayloadKeys would probably still surface there, depending on how FindElementKey handles unknown names.

A test should confirm that the sets did not change: an element holding only one of the keys, say "font" or "profile", still gets that key validated. An element with no payload keys still skips the checks, and an arc with no keys still fails for a missing centre. A negative-compile case, reading a key not in the array, is worth a note but is hard to put in a normal test suite.